State that outlives a call into the extension module is scattered across files as file-level statics. Each one explains its lifetime separately, or not at all. The stop-signal flag is one of them: it is a file-local atomic in the signal code. We want every piece of process-lasting state kept in one place, with each item saying why it lives that long. Then a reader can see at a glance what survives between calls and across cycles, and can check that no Python object is held past its interpreter.

Today the signal code keeps a namespace-scope std::atomic<int> stop_signal. The SIGINT/SIGTERM handler stop_on_signal sets it. The StopSignals constructor and destructor reset it to 0. honour_stop_signal reads it later, so that a stop still takes effect after some library has swallowed the exception the handler raised. Other files, such as the history pass with its waiting bytes and the cycle record and settings pointers, keep similar statics. That leaves the answer to "what outlives a call" spread through the code.

I am gathering these into one LastingState struct, reached through lasting_state(). In this file the static becomes a small accessor, stop_signal(), which returns a reference to the struct's atomic. Every existing read and write keeps its meaning and ordering: set in the handler before raising, zeroed when handlers are installed and when they are restored, and loaded in honour_stop_signal. I could have just moved the variable's comment elsewhere, but one struct with one comment per field is what makes the lifetimes checkable. The struct holds plain C++ only, so nothing Python-owned can outlive its interpreter. Per-module state is another option, but the module is made once per process, so that would add machinery without gain. The module definition and row formula comments now point to the new header.

While I am here, I am unpacking both handler arguments so the unused frame is named and commented rather than silently skipped. Tests should pin down that a signal raised and swallowed is still honoured by honour_stop_signal, and that the flag is 0 again after StopSignals is destroyed.